The statistics tests, like the other table tests, drive the tables by clicking controls named after their designer positions, such as "TForm1.Image25", "TForm1.Image11", "TForm1.Image14" and "TForm4.image9". Nobody can tell from these names which button is meant, and the inconsistent casing shows how easily a slip goes unnoticed. The tests should name table controls by what they do at the table, such as the 1000 chip, deal, stand and the background, so they read as the game is played and stay correct when controls are renamed.

Today `PlayRound` clicks "TForm1.Image25", "TForm1.Image11" and "TForm1.Image14", and its comment is the only hint that these are the 1000 chip, the deal and stand. The first test clicks "TForm1.Image1" between rounds. The three-seat challenge test iterates over four qualified TForm4 strings. Alongside this, the tables now expose controls by role: `TableScreen::Get(TableRole)`, and a `TableRole` enum with Chip1000, Deal, Stand, Swap and so on. The key-tag test's helper also gains a `Click(TableRole)` that finds whichever table is visible.

For the one-on-one table I switch to roles through a local `using R = TableRole;` and call `t.Click(R::Chip1000)`, `R::Deal`, `R::Stand` and `R::Background`. This probably relies on `testing::TableGame` offering a role overload like the one in the key-tag test's `SizedGame`, which clicks on the visible table. That needs a look. If it is missing, it has to be added there. It is worth checking that `Background` really is the control formerly called Image1.

For the three-seat loop I keep qualified strings, because the loop iterates over `const char*`. The names become the new descriptive ones: "TForm4.Deal", "TForm4.Chip1000", "TForm4.FinishBets" and "TForm4.Stand". The order stays deal, chip, finish bets, stand, and the queued draws are left as they are. The FindControl path should throw on an unknown name rather than dereference null, as the key-tag helper now does. If `TableGame` does not already do that, a stale string would crash instead of failing clearly. The assertions stay unchanged: the new game starts the plot afresh, and the challenge is entered and won at the three-seat table.